A song library treats two file paths that differ only in letter case as the same file. When a second file such as "/Music/song.mp3" is added next to "/Music/Song.mp3", the library refuses it as a duplicate, although on a case-sensitive file system these are two different files. A path should count as a duplicate only when it matches byte for byte. Sorting and searching by file name should still ignore case. Library files that already exist must be upgraded in place when they are opened, with no data lost.

Right now uniqueness of "Dateiname" comes from the index "iDateiname", which uses the MIXORA_NOCASE collation. That index does two jobs: it orders and searches paths without regard to case, and it rejects duplicates. Because the collation folds case, the rejection folds case too. That is why appending "/MUSIC/song.MP3" after "/Music/Song.mp3" raises KeyViolation. The fault is the coupling of the two jobs, not the collation itself.

I want to keep "iDateiname" as a case-folding index for sorting and search and take the unique flag off it. A second unique index, "uDateiname", on the same column with COLLATE BINARY will reject duplicates. I could instead switch "iDateiname" to binary, but then name order and search would start to depend on case, which is not wanted. Creating "uDateiname" is done in one helper that schemaSql uses. I still need to check that the kSongIndexes entry for "iDateiname" no longer builds it as unique. The schema version moves to 2.

Existing files need a migration. On open I scan sqlite_master already, so I can look for "uDateiname" by exact name. If the Songs table exists and that index is missing, I run the migration inside BEGIN IMMEDIATE … COMMIT, before the WAL pragmas. The migration drops "iDateiname" and rebuilds it without the unique flag, creates the binary unique index, and sets user_version. Creating the unique index cannot fail here: paths that were unique with case folded are also unique byte for byte. The migration reads kSongIndexes[1] by position, so it relies on that being "iDateiname". That dependency is fragile and I note it. Other code that compares paths without regard to case probably needs a look as well, for example the analysis triggers and the scanner.

The tests should pin down the following. A new file has indexes iDateiname, iGenre, iInterpret, iJahr, iTitel and uDateiname. Only uDateiname is unique, and its collation is BINARY. An exact duplicate still raises KeyViolation, and a failed edit stays in Edit. A path that differs only in case is accepted and counted. Ideally another test opens a version 1 file and checks that it is converted.